The name-word rule test treats sources and targets as separate kinds on stage, then needs a special-case skip inside the loop because both are named by the same lines. That hides the fact that one rule covers both. I want the test to state that directly, so a word refused for one is checked against both.

Right now kKindsOnStage lists kKindSource with S1 and S2 and kKindTarget with T1 and T2 as separate entries. Inside the test, after each handle is renamed and round-tripped through readBeforeTheRules, a special branch for those two kinds skips the expectation whenever the word is refused and nothing misread. This exists because a word refused for sources may come back fine for the subset of handles in one entry, which would look like an over-refusal. The real cause is that the table splits a single rule across two entries.

I'll merge them into one entry under kKindSource holding S1, S2, T1 and T2, with a short comment saying why, and drop the special branch. Then every source and target handle is tried against each word, and refused must equal a non-empty misread across all four. The generic refusedEvenWhereItComesBack escape stays as it is. The refused value is probably computed from the entry's kind, so I should check that the rule for kKindSource really is the one applied to targets. If so, kKindTarget may no longer be needed in this table.